A bin-definition file of a few dozen bytes can make the MDT bin reader try to allocate and fill gigabytes. It trusts the bin count on a block's count line and sizes the feature's bins from it before any bin line arrives. A failed read also leaves the library half changed, because blocks read before the failure stay in it. The reader should refuse absurd bin counts before sizing anything. Listed bins should take memory only as their lines actually arrive. Any failed read should leave the library exactly as it was, so a bad file cannot exhaust memory or corrupt loaded bins.

Today `read_block` reads a block's count line into `counts` and rejects it only when the parse fails or `counts[0] < 0`. It then sets the feature's symbol kind on the library and calls `resize_bins(r, lib, ifeat, n)` before reading a single bin line. A count like 122222222 therefore sizes the bins straight from the file. For the listed kinds the reader then tries to fill them and only fails with 261 when the lines run out. Each block also goes into the library as soon as it is read. The current test pins this down: after a file with a good block and a missing END, feature 19 keeps the 5 bins from that block.

I want two things, and they need different fixes. The first is a hard ceiling, `max_feature_bins`, set at one million in the header. That is far above the tens of bins per feature in the shipped files. A count above it fails as unreadable (270) before anything is sized. The ceiling alone still leaves room for a block that announces a million listed bins and then stops. So `read_block` should collect a block's symbols and ranges into vectors that grow one line at a time, without touching the library. A separate `store_block` does the sizing and copying once the whole file has been read. I could have kept writing into the library and rolled back on failure, but that is fragile. Reading everything first makes "a failed read changes nothing" true by construction. For an unregistered feature, the reader still sets the symbol kind to raise that feature's error, and the block is refused. The secondary-structure library reader, `rdsslib`, has the same shape with a header length. It gets the same treatment: entries are read whole, and distances grow row by row.

The edges are the boundary itself and the failure codes. A count of 1000001 must give 270, while exactly 1000000 is allowed and should fail with 261 when its lines are missing. That 261 must hold for both the symbol-only kind and the symbol-with-range kind. A good block followed by a huge one in the same file must not leave the good block in place.

In the test, the old expectation of 5 bins after the missing END now has to say "unchanged". The new test loads the good fixture and snapshots the symbols and lower bounds of features 14, 18, 19, 20 and 60. It then runs each huge-count file and checks three things: the return value of 1, the expected error tag, and an identical snapshot afterwards.